When a different input file is opened, the result area keeps showing the results of the previous inputs, including the majority-carrier field. If the new inputs are not run, or their run is refused, stale results stay next to unrelated inputs. Opening a file should clear those old results.

Today FileCommands::OpenFile stops any running worker and then empties the input side: the selection choices and the lists. It never touches ResultView, so tables, notice and the majority-carrier edit stay as they were. Those results only get cleared when a new run starts through ClearForRun. A refused run therefore leaves the old output on screen. FileCommands holds no reference to ResultView, so its constructor needs one more parameter. MainWindow builds results_ before files_, so I can pass *results_ to the constructor.

I don't want to call ClearForRun directly. It leaves the majority-carrier edit alone, probably because a run refills it. A small ResultView method, ClearForNewInputs, can call ClearForRun and also clear that edit. The clear belongs after StopRun, so a stopped worker can't write rows after the wipe. A test should open a file while results are shown and check that the views and the majority-carrier field are empty, including when the new run is refused.